When the terminal hangs up with unsaved changes and the plain autosave name is already taken, the document's copy may be written under a numbered autosave name beside the file. Slate then ends without any note saying where that copy is. The next start only looks for the plain autosave name, so the work is effectively lost to the user. In that case the user should be told where the copy went. Separately, the message shown when an interrupted save's copy cannot be opened should say "Cannot open … ; it is kept", matching the other place that offers an old copy.

Today `writeFreshCopy` tries `<name>.autosave`, then `.1`, `.2` and so on up to 100 names, skipping names that exist. It returns only true or false, so `endAfterHangUp` cannot tell which name was used, and it returns true with no note. The fallback-folder path already sets a note, but this path sits beside the document. A numbered copy is never found at the next start because only the plain autosave name is looked for, so the user needs to see it named. I make `writeFreshCopy` return the name it wrote, or "" with the reason filled in. `endAfterHangUp` then sets the note "slate: the unsaved work is in …" whenever that name differs from the file name plus ".autosave". When the document has no name, the base is "untitled.autosave", which never equals ".autosave", so an untitled document always gets the note. That seems right, because the plain-name lookup depends on the file's name.

I also tidy the reason handling. Before, a string named `beside` held the failure reason. Now `why` collects it, and `reason` takes `why` only when it is still empty. `why` is then passed on to `writeFallbackCopy`, which probably overwrites it on failure. I should check that a stale reason cannot leak into a later message.

In `offerInterruptedSave`, the failure text becomes "Cannot open X: reason; it is kept". This matches `openAskedCopy`, which now calls `keepOldCopy` so that this run's autosave moves to the next free name. I still need to check whether this path needs the same call for "it is kept" to hold. A test should force the plain autosave name to be taken, end after a hang-up, and check that the note names the numbered copy. It should also check that no note is set when the plain name was used.